Closing the setup wizard while work is still running leaves things in a bad state. If the window closes while a newly created storage's local transcoders are being set up, the storage is not cleaned up until that setup ends, and a transcoder error alert can still appear after the wizard is gone. If it closes during Finish, the new storage is kept even though nothing goes on to write it into config. During Finish, Next and Previous stay clickable and no spinner shows. Choosing a folder ignores the folder already typed. Existing storages that share a name cannot be told apart in the list.

Today each asynchronous reply checks a different notion of "still valid". Storage requests carry a `closes_` snapshot plus a raw weak pointer and dispatch, and `onMainIfOpen` wraps a generic `onMainIfStill` that compares `closes_`. Sign-in polling uses its own `signInGeneration_`, bumped by `endSignIn` on close. The finish chain carries the same weak pointer and dispatch pair. I want one counter, `opening_`, bumped once in `windowWillClose`. I also want one small value that snapshots it, so every reply can ask a single question: is this still the same opening? The sign-in cancellation then reads that counter too, so closing the window stops the poll.

The storage path is where this counter matters most. After a storage is created, `newQorStorageRequestFinished` goes straight into `getTranscoders`. `localTranscodersSetupFinished` then raises the transcoder alert from whatever thread the callback runs on, before any check that the wizard is open. Only afterwards does it hop to main in `newQorStorageCreatedOrUpdated`. The created id is also remembered only at the very end. So a close during transcoder setup cannot delete the storage itself, and it has to wait for the reply. I will move the branch onto main through `onMainIfOpen`. It either starts transcoder setup in a member function that calls `rememberCreatedStorage` immediately, or it goes straight to the final step. Once the id is remembered, a close during setup deletes the storage through the normal `windowWillClose` path. The transcoder result also returns through `onMainIfOpen`, so the alert and the move to the finish step only happen while the wizard is open.

One gap remains: a storage whose creation reply arrives after the close. The close had nothing to delete then. For that case I give `onMainIfOpen` an optional `dropped` callback, run on main when the opening no longer matches. Here it deletes the storage only when this request created it; an update carries `createdStorageId`, so nothing is deleted. `newQorStorageCreatedOrUpdated` then becomes a plain main-thread member with `assertMainThread`, not a function that dispatches itself.

Finish needs the same treatment. `windowWillClose` currently keeps the created storage when `finishing_` is set, on the assumption that the chain will write it to config.ini. Once every finish step is routed through `onMainIfOpen` with the opening, a closed wizard's chain writes nothing. Keeping the storage would then orphan it, so the close always deletes it and resets `finishing_` and `storageRequestRunning_`. The finish-chain file needs matching edits. `FinishChain` holds an opening, `configAppReceived` and the later steps run on main, and a `setFinishing` helper disables Next and Previous and shows or hides the spinner.

Two small UI fixes ride along. The new-storage folder chooser should open at the typed path, but only when `localItemKind` reports it as a directory; a relative path or missing folder falls back to the default. Each existing-storage menu item gets its mount point as a tooltip, because names are not unique. `ui_tools.h` now lives under `platform/`, so the include moves in both wizard files.

A test should pin down these cases. A creation reply arriving after close deletes the storage exactly once, and an update reply never deletes. A close during transcoder setup deletes the storage at once, with no alert and no step change later. A close during Finish deletes the storage and nothing is written. Sign-in polls report cancelled after a close. The chooser receives the typed directory only when it exists.